Prompted input's key handling is hard to follow and easy to let drift. The routine that reads an entry is one long function that mixes set-up, polling, key handling and tear-down, and it acts on bare byte values (13, 8, 9, 7, 28 and others), a tab width and a bell pause written as literals. The fuzz test for prompted input keeps its own hand-written copy of which byte does what, so a change to the key rules would not reach the test. The wanted outcome is one shared description of the key bytes and their effects, used by both the input routine and the test, with no change in behaviour.

Today input_values does everything in one body. It switches on automatic display, makes the real page the read page, takes two page snapshots, records the start cell, shows the cursor, allocates the scratch text and validates the empty entry. It then loops: show the cursor, either take a queued blank or wait for a key and read it, release temporaries, and switch on the byte. 13 ends the entry, 8 takes back a byte, 9 queues blanks up to the next multiple of 8, 7 sleeps 250 ms, 10, 11, 12 and 28 to 31 are ignored, and anything else is appended and validated. After the loop it prints the line end and restores what it changed. The fuzz harness repeats that switch with the same literals to predict the result, and also lists 127 in the ignored group.

The duplication is the real problem. If I change how a byte is treated in the routine, the harness still predicts the old behaviour, and the fuzzer either fails for the wrong reason or stops checking what it should. I want the mapping from byte to effect to live in one place that both sides call. I could export only named constants for the bytes, but then the test would still carry its own switch and could group them differently. A small function that returns what the entry does with a byte (end it, take back, queue blanks, pause for the bell, ignore, append) is what the test actually needs, so I will declare that in a header of its own and put the named control bytes in the keyboard header, next to the other key codes.

Once the switch works on that classification, splitting the routine into set-up, one key poll, one key's handling and tear-down falls out naturally. The locals they share (the cursor, the queued blank count, the temporary text mark, a pointer to the real page, and the saved cursor visibility, automatic display and read page) move into entry_session, and count gets a default of 0. The loop that stays in input_values keeps the page update batch, because a key's whole echo has to be one change of the page.

The edge cases must come through unchanged. When the stop flag is set, the routine returns without any tidying. A poll that yields no byte, or more than one, goes straight back to showing the cursor, with no batch opened. Backspace on an empty entry returns before the validation at the end of handling, while every other key except Enter validates again. Tab's blank count is still computed from the length before the blanks are added. The 127 case does not belong in the shared classification, since 127 arrives as the Delete extended key. So the test skips it explicitly instead of the classification calling it ignored. The harness never feeds Enter among the keys, so its end-of-entry case does nothing.

Other literals get names while I am here: the tab width, the bell pause and the memory scope kind 3 in input_wait_hook. The critical error numbers for the two snapshots move out of this file, probably to the shared errors header, together with the text store's resource errors, which take the same critical_ prefix. I still need to check that the scope-kind constant exists with the value 3 and that the moved numbers keep their values.

The fuzz harness is the test to rely on. It should derive its expected entry from the shared classification, and it should still pass with the same inputs. A direct check that every byte from 0 to 255 maps to the same action as the old switch would pin the table down exactly, with 127 falling under append.